The partial repaint of the drawing canvas puts one rectangle around every call that changed since the last paint, plus the pixels the turtles probe. When two small changes sit far apart, say in opposite corners, that rectangle spans most of the canvas. The repaint then either gives up and does a full paint, or it redraws many figures that did not change. Changes that are far apart should be repainted as separate small regions, so scattered edits stay cheap. The result must still match a full paint pixel for pixel, and turtles must still sense what a full paint would show them.

Today PaintDamaged keeps one running rectangle. For each figure it trims the calls that match at both ends of the old and new mark lists, then widens the rectangle over every remaining mark, old and new, and over each turtle's two probed pixels that fall on the surface. It clamps the rectangle to the surface. If its area times four exceeds w*h, it returns false. Otherwise it restores the rectangle on the spare surface from KeptBackground, draws every figure that meets it (clipped, from its Fresh state), lets the turtles Sense, draws the turtles, checks that the pen ended at Fresh.Final, and copies the rectangle to the surface. The flaw is the single union: two tiny edits far apart produce a huge rectangle, so the area test fails or most figures get redrawn.

My plan is to keep a list of rectangles. Each figure's changed range gives one rectangle for the old calls and one for the new, clamped to the surface and dropped if empty. I then merge any two that come within a small gap. A merged rectangle can grow into one it was already checked against, so the scan restarts after each merge. When it ends, no two rectangles meet, so they never overlap. If more than a handful remain, I union them all into one. Past that point, per-rectangle overhead outweighs the pixels saved. The cost test becomes the summed area under the same quarter-of-surface limit.

The turtle probes need separate handling. They can no longer just widen a shared rectangle, because Sense has to read the pixels a full paint would leave. So the probed pixels get their own rectangle. It is restored and the figures meeting it are drawn on the spare surface, but no turtles. Then Sense runs with the spare surface as the target, so it reads those freshly drawn pixels. This rectangle is never copied to the surface, because the probed pixels themselves do not change there. For the same reason it stays out of the Damage rectangle. That rectangle becomes the union of the copied rectangles, or empty when there are none. Every real rectangle is then restored, drawn with the figures and the turtles, and copied to the surface before the next one begins, so spill outside a rectangle on the spare surface does not matter. When there are no rectangles, the turtles still draw once, clipped off the surface, because a turtle's Draw ends what its probe began. Turtles now draw once per rectangle. I still need to check that repeated Draw calls after one Sense behave the same as a single call.

The end-state check changes too. The pen only ends at Fresh.Final if the last figure or a turtle was drawn in that pass, so each pass checks SameState only in that case. Once the first rectangle reaches the surface, a failure leaves the surface partly updated. I rely on the full paint that follows a false return to redraw every pixel, and I should confirm the caller really does that.

Edge cases: rectangles are clamped before merging, so off-surface marks do not pull distant rectangles together. The probe rectangle may overlap the real ones, which only makes the area sum more cautious. Empty marks are skipped. The merge is quadratic with restarts, and it runs on the whole list before the cap applies.

A test should change two small figures in opposite corners, confirm the partial path now succeeds where it used to fall back, and compare the surface with a full paint. It should also cover changes within the gap that merge, more changes than the cap, a turtle whose probe sits near a changed figure, and a frame with no changes but with turtles present.